The golden-document tests have a private helper that turns a wire call into a single comparable value: the method name, the target reference and the arguments. The XML text test that checks splitting by comments, CDATA and processing instructions cannot use it. That test instead carries a hand-written reader and expected string for each case, which is verbose and checks only one field per case. Both test files should compare decoded calls the same way, through one shared helper, so that the split-text test compares whole decoded values.

In this file, `AsCall` builds a `DynamicArray` holding the boxed method name, a fresh `MoRef` copied from the target's type name and id, and then each argument. It has two overloads, one of which takes a `Wire::Request`. `RebootCall`, `OptionsCall`, `ExpectRebootRequest` and the `readRequest` lambda in `Goldens()` all depend on it. Because the helper lives inside this file, the XML text test elsewhere cannot reach it. That test probably ended up with per-case lambdas that pull out a single id, integer or timestamp and compare it as a string.

My plan is to move both overloads, unchanged in behaviour, into the shared test header next to `Differences` and `Explain`, inside the `WireTest` namespace and marked `inline` since they sit in a header. Because the header lives in another namespace, the types there need their full `Zamli::` qualification. Here I remove the local definitions and call `WireTest::AsCall` at every use site. The alternative was to add a comparison helper only inside the text test, but that would leave two copies of the same idea.

With the shared helper, the text test can decode the original document and the split one, then compare them with `Zamli::AreEqual` and report the `Differences` between them. Decoding through `AsCall` should accept every case the old per-field checks accepted, while comparing the whole request and value. The golden tests should pass as before, since the function body is the same. I still need to check that no other file defines its own `AsCall` that would clash with this one.